The source isn't laid out consistently. Some places cram a condition and its statement onto one long line, and others break short expressions across several lines. Here that means the PDF print control's paper-size chain, its constructor and its commit-or-error branch. Everything should follow one uniform, tool-enforced layout, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace noise.

In this file, pageLayoutFor maps "a4", "a3" and "letter" (after lowering the case) to a QPageSize id, and returns std::nullopt for anything else. Each branch sits on the same line as its if or else. The PdfPrintControl constructor puts its whole initializer list on the signature line, which runs well past the width used elsewhere. In endDocument, the file_->commit() success path (++documents_) and the failure path (error = 31036) are also one-liners. The other touched files show the opposite pattern too: short calls wrapped needlessly, one-line functions spread over three lines, and case labels split from their returns. So this is not one habit to fix by hand. It is the lack of a single formatter configuration applied across the tree. Running that formatter everywhere is the fix, rather than hand-editing a few spots, so the result stays reproducible.

Under that style, the bodies of an if/else go on their own indented lines, and a constructor's initializer list wraps onto a continuation line beginning with the colon. Nothing semantic may move. The mapping order, the nullopt fallback, the commit-then-count logic, the 31036 code and its comment, and the cancelWriting path all stay identical. Tests need no new assertions. The existing page-layout and PDF endDocument tests should pass unchanged, and a formatter check in CI would pin the layout down.